The interfaces header says nothing about which operations callers may use from several threads at once. After a load, readers want to walk call trees, the namespace tree and the method index in parallel. Today the lazily built parts, such as the method set and the per-method thread lists, are not guarded. The model's thread contract should be written down, and concurrent reads of a finished model should be safe.

The header heading the model and front interfaces only says that the Edit interfaces are the building side. It gives no threading rules. In the code itself, CKivLogSysRoot::GetMethodSet builds m_methodSet on first request with no lock, and RemoveAllItems releases it bare. CKivLogSysMethodInfo fills m_threads and m_threadLines lazily in GetRefThreadCount and ThreadLines, also with no lock. Two readers on a finished model could race on those first requests. I am adding locks there: m_methodSetLock in the root, and m_lazyLock with SortCallsLocked in the method info. GetRefThreadCount now collects its list whole before swapping it in. I am also updating the method set's comment. The header then has to state the contract precisely.

The contract reads as follows. Reference counting is thread-safe everywhere. After a load's Finished report, reads may run in parallel. That covers IKivListItem walks, the line, block and thread interfaces, GetMethodSet (which builds the index once), GetMethodNames, GetNameSpaceRoot, GetMethodInfo of a name the set holds, and everything on method info and namespace. Anything that mutates needs the model to itself. That means the Edit interfaces, GetLogThread (it creates unknown threads), GetMethodInfo of a new name, and IKivListAccess on a thread, which rebuilds its flat list. I chose locking only the lazy caches over locking every accessor, because the rest is immutable after load. A test should load a trace nested two deep across four threads, describe the model from several threads at once, and compare the results with a single-threaded description.